The list tests each carry a private scope-owner helper for freeing created objects. Meanwhile the project is moving to one shared owning handle for created objects, already used in the dictionary code and the portal tests. Keeping a test-only copy duplicates that, and it could quietly drift from what production code does. Separately, the thread-based list sync tests can hang forever on a deadlock or lost wake-up and block the whole suite. I want these tests to use the shared ownership handle, and a hung sync test to fail fast and name the test that hung.

Right now the list test file defines its own Owner template. It holds a raw pointer, frees it through platform::TObject::free in its destructor, forbids copying, and offers -> and *. Most tests wrap the result of platform::create<T>() in it: TnxList, TnxSortedList, the DescendingList subclass, and the TnxListSyncAccess, TnxListPadlock and TnxListPortal wrappers. The project now has a shared owning type, TnxOwned. The dictionary code uses it for diChilds and in AddFile, and the portal test fixture uses it too. So the local Owner is a second, test-only version of the same idea, and I'd rather the tests go through the real one.

The swap should be mechanical. Each Owner<X> becomes TnxOwned<X> with the same constructor argument. That only works if TnxOwned takes a raw pointer in its constructor and offers -> and unary *, because tests such as AddListCarriesDataOnlyBetweenDataListsThatDoNotOwnIt pass &*plain, and itemsOf takes *list. AddFile uses get() and release(), so the type is more than a bare scope guard. Whether it frees through TObject::free, and so runs any beforeDestruction hooks the way Owner did, still needs a check in its header. The ownership tests depend on that. DestroyFreesOwnedDataAndDataWithoutOwnershipIsLeftAlone expects exactly {1} in the freed log when the scope ends. A different free path would show up there.

The upcast case needs care. In the sync tests the initializer is a ternary that casts one branch to TnxListSyncAccess*, so TnxOwned<TnxListSyncAccess> gets a base pointer. Freeing through the base has to destroy the full padlock or portal object. It did under Owner, and it should under TnxOwned as long as destruction is virtual through TObject. I'll keep that cast as it is. Those wrappers also take ownership of the inner TnxList created just before, so only the wrapper goes into the handle, same as before.

Hangs are the second concern. The portal tests had a runThreads that waited on futures and called _Exit with a generic message. That is moving to a shared nxtest header with a Watchdog object that ends the process with the test's name, and the sync-module tests now create one at the top of each threaded test. The list file has three threaded tests: ConcurrentWritersAndReadersLoseNothing, PortalReadersShareThePadlockDoesNot, and WrappersAddingEachOtherFromTwoThreadsDoNotDeadlock. The last one tests for deadlock directly, so without a limit a regression would freeze CI instead of failing. I'll put a Watchdog first in each of them, before the owned handles, so it is destroyed last. Then a hang during the handles' teardown, such as a portal waiting for readers, is still covered. I'll include the watchdog header next to nxllList.h.

I'll leave out a per-thread timeout. A single watchdog for the whole test is simpler, and a process-level limit fits because a deadlocked std::thread cannot be joined or cancelled anyway. The single-threaded tests get no watchdog, since they cannot block on another thread.

All existing assertions should keep their meaning: the capacity sequence, the range-error texts, the generation counts, which objects get freed, and the sort and model checks. No behaviour under test changes; only the ownership helper and the hang guard do. After this change, passing tests show that TnxOwned frees in the same way the local helper did.